The editor can't convert a document's line ends. Users who open files with Unix LF or mixed endings can't switch them to CR LF or LF. The Edit menu should get a "Zeilenenden" submenu with "In CR LF umwandeln" and "In LF umwandeln". The status bar should show the document's current line ends.

Right now CFrameWnd::BuildMenuBar takes each MenuPopup and walks its ids. A zero becomes a separator and any other id becomes an action from ActionOrNew. No item can be a submenu, so there is nowhere to put the two line-end commands except flat in the Edit menu. I want them grouped, so the menu table needs a way to nest popups. MenuPopup gets a submenus span and a sentinel id, kSubmenu, that means "take the next submenu". That keeps the table as plain constexpr arrays, with no second structure describing the tree.

I'm pulling the item loop out into a recursive FillMenu. It keeps a counter into popup.submenus and builds each inner QMenu the same way. The top-level popups keep their aboutToShow hook for OnInitMenu and OnInitMenuPopup. An inner menu only needs UpdateMenu on aboutToShow, so its actions' enabled state is refreshed when it opens. The code does no bounds check on the counter, so every table must have at least one submenu entry per sentinel. The Edit table has one sentinel and one submenu. A test should check that the Edit menu contains a submenu titled "&Zeilenenden" holding both actions, and that the separators around it stay where they are.